The routine that arranges for private folders to be removed on SIGTERM, SIGHUP or SIGINT only acts the first time it is called. If one of those signals had another handler then, and later goes back to default, the folders are no longer cleaned up when that signal arrives. Every call should take over whichever of these signals nothing else handles, without stacking handlers. The "waiting for another installation" status logic could also be shorter.

Today RemoveOnSignals wraps its loop in a function-local static lambda, so the work runs exactly once per process. Inside, each of SIGTERM, SIGHUP and SIGINT is only taken over when its current sa_handler is SIG_DFL. That check already makes the loop idempotent: once RemovePrivateFoldersAndEnd is installed, the handler is no longer SIG_DFL, so a later pass skips it. The static guard therefore adds nothing except a bug. A signal that was not at default on the first call, and returns to default later (probably through some other component restoring it), never gets picked up. So I drop the guard, run the loop on every call, and add a comment saying why it still installs only once. A signal set to SIG_IGN is not SIG_DFL, so it stays untouched, as it does now. Losing the static also loses its thread-safe one-time start. Two threads calling at once could both see SIG_DFL and both install. That is harmless, because they install the same handler.

In the FolderLock wait callback, the told flag is set by hand after the status text. I replace that with std::exchange, which needs <utility>. The message is still shown only on the first failed round. A test should call RemoveOnSignals twice and check the handler is in place once. It should check that a signal with a custom handler is left alone. It should also check that a signal reset to SIG_DFL between calls is taken over on the second call.